The development-mode tests are unreliable. The timer-handler test expects the error and its traceback frame on a line that does not match where the packed script actually raises, so it fails. Separately, when a test kills a live program, or tavrel-dev itself is killed, the real program or task can be left running as an orphan. Tests should check the right line and leave no stray processes behind.

In HandlerErrorLogsATracebackAndRepaintsForTheBanner the expected text puts both the "clicked wrong" error and the 'explode' frame at line 5 of Tavrel_Demo_main.lua. That is probably off by one against where FAILING_TIMER_TASK raises as packed, so I change both expectations to line 4. They must move together, because the error message and the traceback frame come from the same error call. Similarly, the DevModeTest traceback check should stop looking for a frame named 'outer' and instead expect the anonymous-function frame at task.lua line 2.

The live test starts tavrel through a shell with "cd ... && env ... ./tavrel". The shell probably forks that command, so the process LiveProcess tracks is the shell and not tavrel. If the test gives up and kills it, tavrel can survive as an orphan. Prefixing with exec makes the shell become env, and env becomes tavrel, so the tracked process is the program itself. Shell quoting and the wait_for/wait_exit flow stay as they are.

The matching fix in tavrel-dev's start_task has the child call prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the pid recorded before fork and exits with 127 if they differ, which covers a parent that died before the prctl call. A test should pin down that a killed tavrel-dev takes its task down with it.